The daemon measures folder sizes with its own directory walk, separate from the folder-size code that other parts of the program already include. Two copies of the same logic can give different totals for the same folder, and every fix has to be made twice. The daemon should measure folders with the shared code. Its folder-size calls should keep their current signatures, so callers notice nothing beyond consistent results. As part of this, the shared folder-size header should sit with the other file helpers under the files folder, and everything that includes it should follow.

Today `Daemon::folderSizeAt` does its own depth-first walk over a stack of `DIR*`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so it can `fdopendir` and `rewinddir` without taking over the caller's fd. It skips "." and "..", trusts `d_type == DT_DIR` to descend, and otherwise calls `lstatAt`. That means symlinks are never followed and each one adds its own `st_size`. It stops entering folders once the stack is deeper than `kMaxWalkDepth`, so the total is then a lower bound. `getFolderSize` opens the path with `O_DIRECTORY` and returns 0 if that fails. The shared folder-size code does the same job for the other components, so the daemon's copy is pure duplication that can drift.

I'm turning both daemon methods into thin forwards to the shared class. `folderSizeAt` becomes `FolderSizer().measureFolder(folderFd).bytes`, and `getFolderSize` becomes `FolderSizer().getFolderSize(path)`. I'm keeping the daemon methods rather than updating their callers, which keeps the change small and the daemon's interface stable. Before relying on the forward, I still need to check a few things in `measureFolder`. It must leave the caller's descriptor open and start reading from the beginning of the folder. It must not follow symlinks. Its depth limit needs comparing with `kMaxWalkDepth`, since a different limit would change totals on deep trees. In `getFolderSize`, an unopenable path should still return 0.

Moving the header under files means changing the include in every user, including the command code and the updater. A build will catch any I miss. Tests should cover several cases. A nested tree with hidden files must give the exact sum of regular file sizes. A symlink must count as the link itself, not its target. A missing path must give 0. Calling `folderSizeAt` twice on the same fd must give the same total both times and leave the fd usable.